Two problems with how an exchange is reported. First, port observers are told about each received answer while the port is still locked. An observer that tries to use the same port, for example to send a probe from its callback, blocks forever. Observers should still hear every answer in order, including a damaged one, with the command as it stood at that reception, but only once the port is free. Second, the bus tap reports success for an exchange whose answer turned out too short for the command's values. It should report a bad length instead.

Today ExecuteOnPort starts a BusEventLog and calls port.Transfer with a pointer to the command as the subject. Inside Transfer, which holds the port's std::mutex, ListenerFor builds a listener that calls observers_.Notify(*subject) at every reception. So each observer runs under the lock and sees the live command. A callback that executes anything on the same port tries to take the same non-recursive mutex and hangs. ReceivePacket wires its listener the same way.

A recursive mutex or dropping the lock around the callback would let another exchange interleave with one still in flight. Notifying once after Transfer returns would lose the per-reception view, because a damaged answer and its retry would collapse into the final state. I will let the listener only record. It pushes a copy of the CFrameExchange into a caller-supplied vector at each reception, and skips that when observers_ is empty so the usual case costs nothing. After the lock is released, NotifyReceptions clones the command once per recorded reception and puts that exchange into the clone. It then passes the clone to NotifyObservers in order. Transfer and ReceivePacket take the vector in place of the subject pointer. The other callers of ReceivePacket still need a look so they pass a vector and notify afterwards in the same way.

The tap has a separate flaw. TapReport is built after the transfer, holding references to the local result and log, and it is destroyed when ExecuteOnPort returns. That happens before ExecuteCommand decodes the answer. So a short answer, which FailShortAnswer or the BAD_LEN outcome then rejects, reaches the tap as RESULT_OK. I will make TapReport own the log, which it starts from the port in its constructor. It records the transport result through Transferred() and can be told BadAnswer(). I will move the body into an internal RunOnPort that takes the report. ExecuteOnPort then creates its own report, while ExecuteCommand holds one across decode and marks it on both the kShort path and the needsCompleteAnswer path.

There are edge cases in the report. The log now starts before the reserved-by-other check, so the destructor must stay silent unless a transfer actually happened, which is what the transferred_ flag is for. A bad answer is published as BAD_LEN and must not also be flagged as a refusal. The refusal branch therefore also requires that no bad answer was recorded. When decodeAfterFailure is set and the execution failed, the transport's own code stands, and nothing marks the report.

On the snapshots: the listener captures the exchange by reference and copies it at the moment of reception. The trials count in each snapshot is therefore the count at that reception, not the final one. The clone comes back as a CCommand and is cast to CKelCommand. That relies on Clone preserving the dynamic type, which I believe it does.

The test should register an observer that runs a probe with ExecuteOnPort on the same port from inside ReceiveCommand. It ignores its own probe's notifications. The simulated unit corrupts the CRC once. The command must succeed, and the observer must have heard the damaged answer with trials 1 before the retried one with trials 2. The first probe must have succeeded, which proves the lock was free. A tap-side check that a short answer is published as BAD_LEN would also be worth adding.